Callers that need the width of one cluster in a run add up its glyph advances by hand. LineSpan in the selection-span code does this while keeping its own glyph counter, and TextPositionAt reaches into the shaping data directly. The run should offer a single, consistent per-cluster width so that these places cannot drift apart.

Right now LineSpan walks each run's clusters and keeps a running glyph index. It sums GetAdvance over GetClusterGlyphCount(n) glyphs to get each cluster's width, then bumps the index. TextPositionAt computes width through fShaped->Width(fFirstCluster + c) instead. Two routes to the same quantity invite mismatch. If the advances seen through GetAdvance ever differ from the shaped width, or the glyph counter slips, hit-testing and highlight spans would disagree.

I'll give WaxRun a cluster-width accessor backed by fShaped->Width with the run's cluster offset, and use it in both TextPositionAt and LineSpan. That drops LineSpan's manual glyph bookkeeping. Going through the shaping's own width seems better than keeping a summing loop, since BreakLine also measures with shaped.Width, so lines break on the same numbers. While I'm in ParagraphLayout, BreakLine's size_t indices should become int32 to match the other cluster APIs and drop the casts.

A test should check that span edges and TextPositionAt agree for multi-glyph clusters and for zero-width clusters.